The value-parameterised tests for numeric helpers (half-even rounding, general-form formatting, the prefix-reading value parser and the strict number parser) currently show up in results only as index-numbered cases like Rows/ValPrefix.7. When one fails, nobody can tell which input broke without counting through the table, and filtering a single case by input is impossible. The same is true in the options-dialog and key-table suites. Every parameterised case should carry a readable name derived from its input, so failures and filters point directly at the row concerned.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the suite prefix, the fixture and a ::testing::Values list. GoogleTest therefore falls back to numeric suffixes. RoundHalfEven rows are doubles like 2.4999999 and -0.5. GeneralRow inputs include 0.1 + 0.2 and -0.0. ValPrefix and StrictNumber rows are C strings such as "", ".", "1e999", "--1" and one containing a U+3000 ideographic space. A failure reported as index 11 says nothing about which of those it was.

The fix is to give each instantiation a fourth argument, a name generator lambda, built on one shared helper included from ParamNames.h. I use a single testnames::spelled for every suite in this file and avoid hand-writing names per row or a local sanitiser in each file. The same need comes up in the options-dialog tests and the key-table tests, so one shared spelling function keeps names consistent. It is probably overloaded for double and const char* so the same call works on info.param.in whether in is a number or text. The key-table file is a case where a tiny local mapping (Jis106 and Us101) reads better than a generic spelling, and the focus-tab rows already hold valid identifier-like control names, so there I pass the string straight through.

The edge cases are what make this harder than it sounds. GoogleTest requires names to be non-empty and made only of ASCII letters, digits and underscores, and unique within the instantiation. The tables contain an empty string (ValRow{"", 0}, ParseRow{"", std::nullopt}). They contain minus signs, dots, plus signs and a non-ASCII space. They contain values that stringify alike unless spelled carefully: -0.0 next to 0, and 2.4999999 next to 2.5 and 2.5000001. So spelled has to map punctuation to words and keep enough precision to keep these distinct. It also has to cope with multibyte UTF-8 like "\u30001 5", and with the full-width digit used in NeedCountText. Duplicate inputs across suites do not matter, only within one instantiation. I need to confirm no table repeats an input, or registration will fail.

Beyond this file, the header must be added to the other test files that use it, and the helper itself must exist and be built into the test target. Every source that includes ParamNames.h needs it on the include path.

For verification, the key thing is that every suite still registers. GoogleTest aborts on invalid or duplicate names at startup, so a clean run is itself a check. It is also worth a small direct test of spelled: the empty string, a negative number, -0.0 versus 0, and a non-ASCII character should each give a distinct, valid identifier.